Several test suites each carry their own copy of the same helpers: writing a file under a temporary folder, creating any missing parent folders, and generating seeded random bytes. The copies drift apart and are tedious to maintain. The tests should share one implementation and behave exactly as they do now.

In TestSoak, writeFile joins relativePath onto m_dir and creates the parent folder. It then opens the file for truncating write and returns an empty string if the open fails or the byte count written falls short. Otherwise it returns the path. The FTP tests have nearly the same function, with two differences: they call qFatal instead of returning empty, and they build the folder path by hand. They also define their own seeded randomBytes loops. So I am moving these into a shared test header with three helpers: one that returns empty on failure, one that dies on failure, and a random-bytes generator that takes a seed.

The soak test must keep its empty-string contract, because callers probably check for it. So it uses the non-fatal variant, passing QDir(m_dir.path()) and relativePath unchanged. The FTP callers use the fatal variant, joining "images/release 2/" and the file name themselves. The FTP test that derives its seed from the size keeps that seed by passing size ^ 0x5eed to the shared generator, so its bytes stay the same. Existing tests should pass unchanged. A small check that a nested relative path gets its folders created, and that a failed write gives an empty string, would pin down the shared behaviour.